Changing the font, size or colour of a selection is slow on documents with many paragraphs. Every text portion costs its own round trip over the pipe for each change, and walking the paragraphs costs extra calls on top. A plain colour or size change for all the text should not scale with the number of portions. The results must stay the same: symbol-font text keeps its font name, East Asian and complex-script slots are handled as now, tables and empty paragraphs are still covered, and size-conditional changes still touch only text of the matching height.

Today `TextPortions::collect` walks every text eagerly. For each paragraph, or for each cell of a table, it enumerates the portions and calls `getPropertyValues(portionNames())` on each one to keep only the "Text" portions. The enumeration loops call `hasMoreElements` and then `nextElement`, which is two calls per element. `apply` then calls `setPropertyValues` once per portion for every change. When the change has a name or a `fromHeight`, it also reads each portion again, except the first time, where it uses `collected`. So a colour change on a long document costs at least one write per portion, after a collection pass that costs several calls per portion. The change itself does not depend on any portion at all.

The fix is to do what a person would do: select all the text and set the property once. In `collect` I will create one text cursor per text, go to the start, extend it to the end, and keep it as an `XMultiPropertySet`. A range over a whole text should reach the tables inside it too. When a change has no `fromHeight`, I set colour, `CharFontName`, and all three heights on that range in one call per text. `CharHeightComplex` stays unconditional in that case, just as the current code sets it whenever `fromHeight` is absent. Portion enumeration becomes lazy, in `collectPortions`, and runs only when a change actually needs the portions.

Two things still depend on what each portion has. The first is symbol fonts, which must keep their name. Setting a new name over the whole range hides which portions had a symbol font, so for a name change I collect the portions before writing. Each portion records its collected `fontName` and a `symbolFont` flag, and afterwards I write the old name back on just those portions. I considered skipping the range write for the name and going portion by portion instead, but that brings the per-portion cost back for the most common change. Restoring only the symbol portions is cheap because they are rare. After any whole-range write, the cached `collected` character is stale, so I reset it. The second thing is size conditions. When `fromHeight` is set, I keep the per-portion path in `applyToMatching`: read the portion, or use the cached `collected` values once, skip portions whose height does not match, and set `CharHeightComplex` only where the complex height also matches.

The enumeration itself gets cheaper too. Calling `nextElement` until it throws `NoSuchElementException` saves the `hasMoreElements` round trip for every element. I will check for `XEnumerationAccess` before `XTextTable`, since paragraphs are by far the common element and this usually saves a query. The work list stays in place so deeply nested tables still cannot overflow the stack. Empty paragraphs still add their paragraph mark, read with `characterNames()`. Reading moves into a free function that can also hand back the full value sequence, so the portion-type check needs no second call.

In the header, `Character` has to become public so the free `read` can return it. `Portion` gains `fontName` and `symbolFont`. The class also gains the texts, the whole-text ranges, a collected flag, and the new helper declarations. The header also needs the include for `XEnumerationAccess`. The class comment should describe the new split between range-wide and per-portion work.

Tests should pin down the following. A colour or size change reaches every paragraph, table cell (including nested cells) and empty paragraph. A name change leaves symbol-font portions with their original name while everything else gets the new one. A size condition changes only matching text and leaves non-matching complex heights alone. A sequence of name, then size, then colour on the same collected selection gives the same result as the per-portion approach did.